The clock stream built from a QBX program is slow on programs with many short scans. For each record, the code builds short-lived temporaries and signal objects and then copies them whole into the span queue. A short scan also becomes several spans: the path into Shift, one span per part, and the path out. A reader that only wants the clocks in order pays for every one of those spans. I want the stream to be cheaper to build. I also want an opt-in way to receive a short scan, paths included, as a single span carrying exactly the same clocks.

Today `ProgramClocks::next` gets each record as an optional from `reader_.next()` and gets each event as an optional from `model_.apply`. It then queues spans built from `SignalBits` values. `addClocks` takes a ready-made `SignalBits` and `setClocks` copies it in. Scan parts hold `SignalBits::from(...)` for TDI, TDO and mask, with the mask inverted through the `invert` flag because the field is stored as 1 = do not compare. A scan then always becomes the path to Shift through Capture, the spans from `ShiftSpans::write`, and the post path.

The cost is in how the spans get filled. As the comment on the in-place setters puts it, a span copied whole from a signal that was just built reads back in 16-byte pieces what was just written in 8-byte ones, and the processor stalls until the stores land. So I want spans written field by field where they sit. `addClocks` and `setClocks` should take the raw TMS pattern, and `setClocks` should call `setPattern`/`setConstant` on each signal. `ShiftSpans::Part` should hold plain pointers to the bit sources (`&tdi_`, `&mask_` and so on), leaving `ShiftSpans` to build the signals and the mask inversion in place. For the same reason the record and event become members, `record_` and `event_`, filled through out-parameters, so no optional is built per record. I need to check that `model_.apply` resets every field of `event_`, especially `header`, `trailer` and `compare`, so nothing stale carries over from the previous record.

For short scans I add `wholeShortScans_`, off by default so that existing readers keep one span per path and part. When it is on, `queueScan` first computes `to_shift`, then asks `ShiftSpans::writeWhole` to put the pre path, the parts and `event.post` into the single slot `queue_[queued_]`. If that succeeds the scan takes one span and the function returns. If it fails, presumably because the scan runs past 64 clocks, the code falls back to the existing three-stage path. The queue size of `kMaxSpans + 2` still covers the fallback, and the whole case uses only one slot.

Edge cases to watch: a scan of zero bits, which takes one clock from Capture to Exit1; an empty pre or post path; and scans of exactly 64 and 65 total clocks. I also need to check how a part with TDO set but no mask pointer is read. The SVF device now leaves `data.mask` unset where it used to pass `constant(true)`, so an unset mask has to mean that every bit is compared.

Other callers have to follow. The SVF device's `sendClocks` takes a pattern, and its shift builds parts from pointers and uses `writeWhole` in the same way. `queueRun` switches to `constantPattern(hold)`. `ClockSpan::clocks` still accepts a `SignalBits` by setting `tms` after `setClocks`. Tests should check that the flattened clocks are identical with the whole-scan option on and off, for scans with and without header, trailer and compare. They should also cover the 64/65-clock boundary, and confirm that origins and the final TAP state are unchanged.